The device link exposes all of its state as public fields: the socket, the target, the current unit's bytes and value, the datagram length, the receive buffer, the failure counter and receive flag, the password and the timer ids. Every command and test reaches in and sets them by hand, and builds its own raw buffers for one of five differently shaped exchange calls. Forgetting to aim at the unit or to reset the length sends a request wrong. The link should guard its own state and offer one clear way to send a request with a chosen wait-and-retry behaviour and get its answer back, with unchanged behaviour on the wire.

Right now DeviceLink is a bag of public state with operations attached. Callers write target, unitAddress, unitBytes and datagramLength directly. They read failureCounter and receiveMode and poke receiveBuffer. The tests do the same: useUnit fills unitAddress, converts it into unitBytes and copies it into target. The five exchange patterns are public, each with its own signature. standardExchange takes a mutable request and a length. quietExchange and startExchange take only a request and send whatever datagramLength holds. broadcastExchange always sends 959 bytes. chunkExchange takes an address and ignores the target. Whether the target is right before an exchange depends entirely on the caller having set it.

I want a single entry point that takes a pattern, an address and a request, and hands back the reply. With it, the address becomes the target as part of the call instead of a separate step. The standard, start and broadcast patterns set the length back to 959 themselves. The chunk pattern is the exception: it must leave both the target and the current length alone, because during an upload the length is 1029. The wait and retry details of each pattern belong in one place, described once. The raw-buffer functions can stay as private helpers. I considered keeping five public functions and only making the fields private, but callers would still have to know which ones need the target set first, and that is exactly the mistake I want to rule out. broadcastExchange gains a length parameter so it fits the same shape as the others.

The fields become private members with small accessors. The operations that write them get names that say what they mean, not which field they touch. Setting the unit copies the four bytes and derives the value via BytesToIP, but leaves the target alone. Setting only the bytes covers the address-change case, where the bytes already show the new address while the value still holds the old one. That asymmetry is deliberate and worth a comment. Aiming at the unit copies the value into the target. Accepting a firmware start switches to the 1029-byte data length and zeroes the failure counter together, so the two can't drift apart. I also need a way to put the failure rule into a given flag and count state, purely so tests of ReceivePacket can set it up.

The port, broadcast address and buffer size should come from a shared protocol header rather than being literals here. Then the request and reply types and the main window's upload code agree on them. The codes the main window kept in its own enum, and the isAccepted and isWrongPassword helpers at the bottom of this header, probably belong next to the reply type. I still need to check where each caller gets them from after the move.

Everything that touched the fields has to change. That means the main window's commands and the scan code, which probably called resetFailures and resetDatagramLength. It also means the keep-alive and identify probing, and the test fixture, which needs a localPort accessor instead of going through the socket. Smaller socket operations get wrappers so nobody needs the raw socket: dropping queued datagrams, checking for a socket error, taking a stray reply, and stopping the first spare timer with its id set to -1.

Tests should pin down that the standard, quiet, start and broadcast exchanges leave the target at the given address. The standard, start and broadcast exchanges should reset the length to 959 even after a firmware start. A chunk exchange should keep both the target and the 1029 length. Setting only the bytes should leave the unit's value untouched. The existing failure-rule tests should keep their meaning under the new setter: flag 1 with a low count passes quietly, flag 0 stops everything.